Materials have a public method named `release()` that drops their textures. On a component type, that name reads like reference-count release and is easy to confuse with it. Give the texture-dropping operation a name that clearly pairs with `ensureLoaded()` and `loaded()`, with unchanged behaviour.

Today cMaterial exposes ensureLoaded(), which loads the textures into the current renderer unless they are already loaded, and release(), which drops them. The loaded_ flag tracks the state. invalidateSink_ is bound to &cMaterial::release, and restoreSink_ is bound to &cMaterial::ensureLoaded. The trouble is the word "release". cMaterial derives from cComponent, and objects like it are held through cRef, so release is probably also the reference-counting verb. That makes a call such as material->release() ambiguous to a reader, and possibly to the compiler if the base declares a release of its own. I prefer to rename the material side to unload(). That change stays local, reads as the inverse of ensureLoaded, and matches loaded(). Touching the ref-counting name would ripple much further.

The invalidate sink has to point at the new name. Every other caller of the material's release() needs updating too. I have to check each one so that I do not rename a genuine reference release by mistake. A test should check three things: invalidating leaves loaded() false, restoring loads again, and dropping the last reference to a material still frees it through the normal path.